Dialogs built from templates don't look the way the templates intend. Group box titles don't sit on the frame's top line, and the About box's picture control keeps the template's rectangle, so the picture gets cropped or shows up in an odd-sized frame. The group boxes and picture controls should look as the template layouts expect, so the dialogs, and the screenshots taken of them for the documentation, look right.

Right now MakeControl creates a plain QGroupBox with only its focus policy set, so the platform style decides where the title and frame go. The template coordinates assume the classic look, where the frame begins about half a text line below the box's top and the title breaks into that line. I'm giving the group box a stylesheet with a thin palette(mid) border, margin-top of 0.5em, and the title placed in the margin at the top left with a small left offset and padding. A stylesheet keeps the fix inside the one control. A custom QStyle or a paintEvent override would be a lot more machinery for a single widget kind. Using palette(mid) instead of a fixed colour should keep the border in line with the theme.

For the picture, BuildDialog applies the template's x, y, width and height to every control through units. A QLabel holding a pixmap doesn't grow to fit, so I resize picture controls afterwards to the pixmap's size plus twice frameWidth(). The sunken panel frame then wraps the picture exactly, and only the template's position is kept. The static_cast is fine because MakeControl returns a QLabel for kPicture. A test should check that the picture label's size equals its pixmap plus the frame, whatever the template's size is. Checking the group box by eye in the screenshots is probably the practical route.